The incremental assignee fold loop is copied by hand into several need-slot evaluators, among them defenders and fold_fleet_group. Each copy walks from fold->typed up to the first null entry, fetches figures and advances typed. One shared routine should own that walk, so the evaluators cannot drift apart and new ones are easy to write.

Right now defenders, when handed a fold, walks task->assignees.items from fold->typed and stops at the end or at the first null. For each item it calls agent_task_object_figures, adds value into word[0] and strength into word[1], then stores the stop index back into fold->typed. fold_fleet_group repeats that same walk, but it sums value into both words and skips word[1] for dead objects. The only real difference between them is the per-item accumulation. I'll move the walk into a header template that takes a callable (object, value, strength). A template lets the lambda be inlined, whereas a function pointer or std::function would not.

The loop bounds, the null stop, the list order and the final typed write-back must stay exactly as they are. The plan_check comparison against whole() in defenders is what should catch any difference in the sums. Any other evaluators with the same loop probably want the same conversion. A test should fold in several steps, including a null entry, and then match the full recompute.